The autostart entry never asks for root, even when it should. TAutostartState already has a NeedsAdmin field, meant for the case where the user may become root and an active own schedule's task reads its sources from a snapshot. Nothing fills that field in from the real settings. So a scheduled snapshot task starts without the rights it needs. The main form should work out this flag from its schedules and from the user's group membership each time it updates the autostart link.

Today UpdateAutostart in the main form fills in Program, AutoActive and KeepRunning, then calls UpdateAutostartLink. NeedsAdmin keeps its default of false. I want a small, testable decision function that takes the list of TAutoTask entries plus a may-be-root flag. It returns true only if the flag is set and some active schedule with a non-empty TaskPath points at a regular file whose [Global] UseVss reads true. I keep the group lookup in a separate UserMayBeRoot so a test can pass the flag in directly and not depend on the machine running it. UserMayBeRoot returns true if SystemServices reports admin. Otherwise it sizes getgroups with a first call, fetches the groups, and checks them against the gids of "sudo", "wheel" and "admin" from getgrnam. A group that does not exist is simply skipped.

There are edge cases. A missing task file is skipped before I try to open it. A file that cannot be read or parsed throws Exception, which I catch and count as not asking for anything, so one bad task cannot break the autostart update. Inactive schedules are ignored. The header needs the declarations and an include for auto_task.h, and the form's call site has to set state.NeedsAdmin. A table test should cover these cases: a snapshot task among plain ones with and without may-be-root, plain only, inactive, a missing file, and an empty list. The snapshot task's file name should include spaces and a non-ASCII character to check that paths are handled.